The tray code is tied to Qt's QSystemTrayIcon through its activation-reason enum. That type shows up in the tray record header's MouseCode, in the main window's forwarding into the window procedure, and in the fake host used by tests. Tray clicks should be described in project terms, so that tray hosts and tests no longer need QSystemTrayIcon. The main window should also get its tray host without going through the platform services object. Tray behaviour must not change.

Right now frmMain::ShellTrayAdd gets its host from CurrentServices().trayHosts->MakeTrayHost(). When the host isn't available it connects TrayHost::Activated to a lambda that takes a QSystemTrayIcon::ActivationReason. That lambda hooks the window and calls SendToWindowProc. SendToWindowProc then passes MouseCode(reason) to WindowProc, using the hWnd, callback message and uID from TrayIconData. The Qt enum leaks into the tray record header, which includes QSystemTrayIcon only for MouseCode's signature. It also leaks into the test fake's Click. TrayClick now lives next to TrayHost in platform/tray_host.h, so the header can include that and drop both QSystemTrayIcon and the forward declaration of TrayHost. I'm swapping the parameter type everywhere instead of adding a conversion layer, because the enum value only exists to be mapped to a mouse code.

In this file, SendToWindowProc and the lateHook lambda take TrayClick. The host comes from MakeTrayHost() in tray/system_tray_host.h, which replaces the platform/services.h include. I still need to check that MakeTrayHost picks the host the way the services call did, and that nothing else in this file still depends on services. MouseCode's mapping has to keep the documented behaviour: a left click is reported on the press and a right click after the menu opens, and both count as the button's release. A test should drive FakeTrayHost::Click with each TrayClick value while the host is unavailable at add time, then available. It should check that the late hook hooks the window and that WindowProc receives the same mouse code as before.